Opening a screen whose tables are not cached yet, such as the sale-order screen, now fetches all of them in one combined exchange. Nothing can be unpacked or decoded until that whole reply arrives, and the first table, usually the list's own and largest, waits on the rest. Loading should instead overlap unpacking with fetching, as table-by-table loading does, while a slow link still pays only a couple of round trips rather than one per table.

Today LoadClosedCachedModuleTables gathers the closed slots. When there are two or more and m_server.AsksTablesTogether() holds, it sends one SyncModuleTableList for all of them before the loop runs. The per-slot unpacking on another thread therefore starts only after every table's bytes are in hand, so the pipelining the method is built around is lost. My plan is to ask the first table alone with GetModuleTableReply, then make the combined call for the rest the first time the loop reaches index 1. The first table then unpacks and decodes while the others travel. The reply vector is indexed at 2*(i-1)+1, because it no longer holds the first table. Combining only pays when at least two tables remain, so the threshold becomes three closed tables. With two, each is asked on its own, which is still two round trips. If the combined call fails or comes back with the wrong size, it has already been shown. I break out of the loop so the remaining slots stay closed, while the first table, already taken, is kept. The header comment gains a sentence on this.

On the server, InterfaceSyncModuleTableList's nested packets are packed already, so the outer packet should only be stored, not packed again. The end-to-end test for the sale-order screen should now expect one SyncModuleTableList, four GetModuleTableData calls and at most nine calls in all. Its comment should describe two exchanges: the first table alone, the other five together.